The command-line renderer can only produce the warp drawing. It builds the warp object itself, takes the warp palettes and trace format from code that sits in the renderer, and always expects exactly five value texts. We want to add other drawing types, and users should be able to pick one by name with `--type`. The warp picture, its palettes, its GIF loop, its trace output and its size and time estimates must stay exactly as they are now. Each drawing type should supply what the renderer needs, so that a new type does not mean editing the renderer.

Today the warp drawing file hard-codes its shape. The colour table is sized with a literal 32 and split at 15, 16 and 31. The grid uses a private row count of 8 and fills five label and default rows. The progress bar's maximum is a bare 628. Everything else the renderer knows about warp lives on the renderer side: a warp palette file, a tracing engine, and a TraceBytes estimate in the output-cost code. The renderer constructs a Draw_Warp_Object directly, calls WarpPalette(0) and WarpLoopPalettes, and defaults to 32 loop frames. The option parser also rejects any number of value texts other than five, unless none are given.

To let the renderer draw more than one thing, I want a per-type description object, one TDrawingKind for each drawing, and this file should provide the warp one. It gives the name "warp", creates and recognises Draw_Warp_Object, exposes WarpLabels and WarpDefaults, returns the palette and loop palettes, and reports its loop length as the colour count. I could put a switch on the type name in the renderer instead. I reject that because every new drawing would then mean edits in several renderer files, which is the coupling I am trying to remove. For the same reason the palette builders move here from the render side, and the trace-size estimate moves here from the cost code. The cost code then works on a generic TDrawingWork (seconds, spans, trace bytes) plus a palette size, and needs no warp parameters.

Tracing also changes shape. Rather than the renderer wrapping the engine, Draw hands the shared warp routine a third callback that receives each wedge's m, k and n. The callback captures DrawingTraced() once and, when tracing is on, writes the line "m k n" through TraceDrawing. The routine behind Draw has to accept and call that callback, and that still needs a look. The line is built with to_chars into a 36-byte buffer. Each int32 takes at most 11 characters plus a separator, so three values fit, and the final space becomes the newline. The trace-size estimate keeps its old total: the digits of b, plus the digits of the colour count (2 for 32), plus the digits of d, plus three separators. It now reads the count from WarpColorCount rather than a folded constant.

I am replacing the literals with named values: WarpColorCount for the colour ramps, WarpTableRows and WarpRowCount in SetupGrid, and a local kProgressMax for 628. The colour count must still come out at 32 so that the colours are unchanged. WarpPalette reduces the shift with a double modulo, so a negative or large frame index still wraps into range. Entry 0 stays black and the colours follow it. The palette has kWarpPaletteSize entries, and the PNG and GIF size estimates now take that number instead of the fixed 33 and 64 they assume today.

Elsewhere, the render options need the type option. They check the name against the list of kinds and list the valid names when it is wrong. The count of value texts is checked against the chosen kind's label count. SetUpGrid takes a Draw_Object. The frame count defaults to LoopFrames. The renderer creates the drawing through the kind and sizes its grid by the kind's label count.

Tests should pin these down. Warp output with no type given stays byte-identical: the same seed and texts must give the same BMP, PNG and GIF and the same trace file as before. The trace-byte estimate must equal the old formula. WarpPalette should wrap negative and oversized shifts, and the loop palettes should have the requested number of frames. WarpKind should report "warp", recognise only warp objects, and have 32 loop frames. Finally, an unknown type and a wrong number of value texts should each produce their error messages.